Cover rasters are read as their raw stored numbers. GDAL's per-band scale and offset are ignored, and the band's speed unit is ignored too. Packed or offset bands, and speeds stored in mph, m/s or knots, give wrong travel speeds. Cover values should be the values the band stands for, with speeds in km/h, and a speed unit that cannot be converted should be rejected.

Today the cover reader warps the band into doubles and hands each value straight to the cell mapper. Nothing reads the band's scale, offset or unit type. The ground-units header is getting a small struct that holds scale, offset and a unit factor, which turns a stored number into a value. This header, which already declares the read-budget helper next to the other GDAL-facing helpers, needs a declaration for a function that fills that struct from a band handle. That keeps the GDAL calls in io and the arithmetic in terrain, and both the cover and height readers can share it.

The factor is passed in by the caller, not worked out here. Only a speed band without a class table has a unit to convert, while class numbers named by a table stay unitless with a factor of 1. So the caller has to decide, and it rejects an unknown unit before the warp runs. Adding the include is needed because the declaration names the struct as its return type. Tests should cover a scaled and offset speed band, an mph band converted to km/h, a class band whose unit is ignored, and an unrecognised unit string that gets refused.